The turbexctl log download tests only cover a clean download of a short log. They do not check what happens when the bridge stops answering partway through a long log. They also do not check what happens when the engine starts while the ECU's run log is silent. We need end-to-end tests for both cases. A download interrupted by a silent bridge must still produce the whole log, byte for byte. A download cut short by an engine start must keep the records that arrived, report itself as incomplete, and exit with code 4. Without these tests, truncated logs could be passed off as complete.

The existing end-to-end test, LogDownloadWritesTheSimulatedLog, builds the expected CSV inline. It writes the "version,4,<rate>" header, then the 21 tab-padded column names, then one line per record, formatted from SimRunLog::Completed. The file I am about to write needs that same expected CSV in a second test. The simulator side now has SimRunLog::EngineLogCsv, which produces exactly this text from the records and the records-per-second value. So I replace the inline builder with one call, passing 2u << rateCode as before. That keeps a single definition of the file format.

Both new scenarios need something to change in the simulation while turbexctl is running. That means a fault that triggers partway through the download. RunCtl blocks the test thread. So I add a small helper, WhenSim, that runs on its own thread. It polls a condition under the harness's bus lock (h.Locked) every millisecond and runs an action once the condition holds. It records that it fired in an atomic flag, and its destructor stops and joins the thread. I scope it in a block around RunCtl and assert Done() inside that block, so the test proves the fault actually happened during the download. Otherwise the test could pass for the wrong reason.

The first test prefills 3000 records. Once the ECU has served at least 300 register-13 reads, it sets the bridge's silent fault to 25. The replies swallowed during that window carried records. The download should therefore read the log again, and the file should still be the whole log. The JSON report should show complete true, ended_by "empty-reads", 3000 records, a nonzero failed_reads count, and at least two passes. I use rate argument 4 for the expected CSV. That presumes the ItemConfig in this harness encodes a rate code of 1; I should confirm it. Then I compare the file against EngineLogCsv.

The second test uses SimRunLog::StopAnswering(200, 0, 20000). The run log answers 200 reads, then goes silent for 20 seconds, measured by time. After more than 20 unanswered reads, the helper switches the model on and requests a start. It then steps the system until the state reaches 2, giving up after 500 steps. The stepping happens outside the lock so turbexctl can keep talking. I expect the following results:
- exit code 4;
- stderr containing "the engine started during the download";
- complete false and ended_by "engine-start";
- failed_reads above 20;
- a record count strictly between 0 and 3000.

The file must load back through CDeviceECUTracker with the same count as the JSON reports, which shows that what arrived was kept.

Timing is the main risk. A 1 ms poll with a threshold of 300 reads leaves plenty of download ahead of the fault. In the second test, the 20-second silence is far longer than the time it takes to start the engine, so the engine start is what ends the download, not the silence running out. These tests also depend on the device-side download changes: the empty-read limit, re-reading after failed reads, and ending the download when the engine starts. They need to go in together with those changes. I add <thread> for the helper.